The tests and the benchmark reach the main window and its dialogs through global pointers such as Form1 and Form4. Those globals tie every test to one hidden, shared instance, and they keep the window objects from being owned by whoever started the program. I want the windows owned by the startup object and reached through it. Tests should get the main window from their fixture, and the test behaviour should stay exactly the same.

This layout test file looks up the page control, the grids and the dialogs by calling findChild and findChildren on the global Form1. That works only while a global TForm1 pointer exists. In the benchmark, Startup already exposes mainWindow() and windows(). So the globals can be dropped once every user goes through the object that built the windows. I am changing all of these users together. Here it is a plain substitution: each Form1-> becomes form1()->, a fixture accessor that probably returns the main window of the running Startup. The cutTexts call now takes form1() as well.

I could have had each test keep a local reference to the window, the way the benchmark keeps program.main. But these fixtures already use helpers like data(), so a form1() accessor matches them and keeps each call-site edit to one token. One edge case: the accessor must not be called before start(). The grid test reads data() first and then calls form1(), which should still be fine if start() ran earlier. I should check that form1() fails loudly rather than returning null when nothing has been started. The test assertions stay as they are: the PageControl1 lookup is non-null, every page shows no cut texts, and there are at least 3 dialogs. That way the tests still show the same layout through the new access path.